The store downloads into a fixed shared temporary folder that any run, or anyone else, could use. Each run should download into a private folder of its own under the shared one. The update test still writes its packages to the old fixed path, and it must put them where this run downloads.

The update test writes Editor_setup.exe and Navegante_setup.exe straight to "tmp/filesdw_007/" before it starts the store. Once each window gets its own folder with a random suffix under filesdw_007, that path is wrong. The setup programs would sit in the shared parent, and the runner would not find them in DownloadFolder. The random name only exists once FormCreate has prepared the folder, so the writes have to come after startStore().

I take the path relative to the sandbox by cutting sandbox.path() and the separator off the front of DownloadFolder, so sandbox.write still works. DownloadFolder already ends with "/", so file names can be appended directly. The install runner tests probably need the same relative-path conversion. I am not adding new checks to this test. It should still show that a failed update is not offered again, now with the packages found in the run's own folder.